The render command draws a chart file by sizing a whole control to the requested picture and drawing onto a surface of that size, which costs the full image in memory for big or tall pictures. We want it to produce large pictures without holding a surface of the whole picture, writing PNG and BMP as it goes. Whatever changes inside, the written file must contain exactly the pixels the control shows for the same chart at the same size, including odd sizes and charts whose texts and bars cross any internal boundaries.

Today the render path builds a Plotvane, resizes it and sends it a resize event directly, because a hidden widget only learns its size when shown. It then opens the file with updates off and draws once on the surface it writes from. The command's output is therefore the control's own picture by construction. The existing tests here only look at it partially: drawsBarsWhereTheLayoutSays checks the centre pixel of each bar against the reported layout, and others check sizes and failures. Nothing compares the whole file to the control.

That guarantee goes away once the command stops sizing the control. It is going to lay out for a surface of the picture's size that keeps drawing as operations and then rasterise it in bands that the picture file pulls as it writes. Anti-aliased text, bar edges, clipping and anything else that straddles a band boundary could come out slightly different from a single full draw. A centre-pixel check would never notice. So I want a test that demands byte-for-byte pixel equality between the written file and the control's own Image().

Because the command will no longer place the control, the test needs its own copy of that placement: resize, send a QResizeEvent with the old size, open with setDoUpdate(false), then setDoUpdate(true) to draw once, and convert to RGB32. This is the reference path a host would use. I'm deliberately not reusing anything from the render code for it, since the point is to check the new path against the old one. That means including plotvane.h and QResizeEvent in the test file.

The small chart from writeChart isn't enough to exercise bands. I'll add a tall chart with 60 resources, each holding twelve tasks with texts, every third in a "Hold" category. Each resource gets a different colour, so bars and labels sit at every height and any band height is bound to cut through them. The font is fixed to DejaVu Sans at 9 so text metrics don't vary. Sizes matter too. 400x300 covers the plain case. 777x1301 gives an odd width, which exercises BMP row padding, and a height that probably isn't a multiple of the band height, so the last band is partial. 2001x2400 is a large, wide picture. Each case runs for both "png" and "bmp" endings, since the writer probably chooses format by ending and PNG may now pick a palette or RGB depending on colour count.

In the test itself I'll check that the command exits 0. Then I compare sizes separately before comparing images: a size mismatch should fail with a clear message rather than a bare false. The whole-image comparison stays a QVERIFY on equality, since printing two large images on failure is useless. The reference size is asserted too, so a broken reference can't hide as a passing comparison of two wrong pictures.

The other pieces move with this. renderChart drops placeControl and measures from the context it lays out with, ImageSurface gains a recording mode with a lazily taken background, and the picture file writes from bands. Those have their own tests for band-independence and palettes. This test is the end-to-end pin that the command's output still equals what users see in the control.